A calibration run never repeats. After one fit and the plot, the task ends, because the parameter dialog, the fitting window and the plot window are not shown during a cycle. Users want to check the fit, change parameters and fit again within the same run. The parameter dialog should appear at the start of each cycle, with its Quit as the way out, and the plot window should come up after the fit for refits and saving.

Right now openCycleWindows and runPlotWindow are empty seams. kParameterDialogBuilt is false, so a task does not repeat. The comment gives the reason: a repeat without the dialog would fit the same data again and again with no end. So the missing windows block the repeat loop.

I mean to fill both seams and not restructure the cycle. openCycleWindows shows the parameter dialog and then the fitting window. runPlotWindow draws the plot and runs the plot window's loop until "save&Quit" or a plot file. Both need the run's fitting_window, plot_page, plot_window and parameter_dialog headers. With the dialog in place, I can set kParameterDialogBuilt to true. The dialog waits for OK, and its Quit is the only way out of a repeating task, so the endless-fit risk no longer applies.

The comment says the dialog is not shown in ":" mode. That gating, and the rule that these steps apply only to modes not beginning with "-", probably sit in the caller or inside showParameterDialog, so I need to check that. Otherwise a ":" run might block on a dialog.

A test should pin down three things:
- a repeating task loops until the dialog's Quit;
- batch mode never reaches runPlotWindow;
- ":" mode skips the dialog.